In the picture browser, choosing "Save as" from the options menu does nothing when a valid picture is selected. The user gets no dialog, no message and no way to pick a name or folder. It should open a save dialog for the selected picture, starting in the folder being browsed. The error for a missing file should stay.

There is a related problem in the browser. When the user enters a folder that cannot be read, no row is highlighted. The ".." back row should be current there too, so the user can always press Return to get back out.

Right now `PxGui::fileSaveAs` checks `QFile::exists(picPath)` and simply returns when it is true. Only the false branch does anything: it calls `showError` with "Please select a valid file!". So the normal case, a real picture selected, is a silent no-op. The save dialog class is being filled in alongside this work. Its constructor takes a folder and a source path and builds the name field, type combo, folder list and softkeys. The browser's job is small: build that dialog with `curDir` and `picPath` and run it modally with `exec()`. A local object is enough, because `exec()` blocks until the user confirms or cancels. After it returns, the browser has nothing more to do, so the existing early return stays. The error path for a missing or cleared `picPath` is unchanged.

The dialog needs the same menu and softkey strings as the browser, such as "UI_OK", "UI_CANCEL" and "UI_FILE_NAME". Today the browser reads them through `menuText`, a helper in its anonymous namespace that reads group "UI_MENU" from the language config. Copying that helper into the dialog's file would give two copies of one lookup. The `Language` namespace already owns the language-file path logic, so `Language::menuText` is the natural home. The browser drops its local copy, includes "lang/language.h", and switches every call, both the options menu items and the softkey texts. The behaviour stays identical: same group, same keys. The header only needs a forward declaration of `ZConfig`, and the .cpp includes the real header. Some call lines get longer and need rewrapping, which is cosmetic.

In `showDir`, `fileList->setCurrentItem(0)` sits at the very end, after the listing loop. The function returns early when `curDir` is not a directory or is not readable. In that case the list holds only the ".." row, and nothing is made current. A user on the handset then has no highlighted row to select, so getting out is awkward. The fix is to set row 0 current straight after appending the back row, before the readability check. The back row is always index 0, so this is right in both the readable and unreadable cases. It also avoids a second call. I'll add a short comment saying why it sits above the early return, so nobody moves it back down.

One case to keep in mind is `picPath` pointing at a file deleted since it was selected. `QFile::exists` then fails and the error is shown, which is fine. Another is `curDir` itself being unreadable when the dialog opens. The dialog's own `showDir` appears to guard on `isDir`/`isReadable` the same way, but I should check that it also leaves the back row current.

Tests should pin three things. First, `fileSaveAs` with an existing `picPath` runs the dialog modally; the probe's `inLoop` and `result` accessors can show that the loop is entered, and the test must close it. Second, with a missing path, the error still appears and no dialog opens. Third, `showDir` on an unreadable or non-existent folder leaves exactly one row, with row 0 current.

A further check is that `Language::menuText` returns the entry from "UI_MENU" for a given key. That guards the move against the browser and dialog drifting apart.